When a compute context is released for good and it still has pending waits, those waits are deleted. Other waiters that those waits were holding back are not served until some later release or their own time-outs. Deleting a pending wait for a departing context should let the waiters behind it be served at once.

Today drop_waits_for_context walks g_kesmMgr.waitQ.pBusy and deletes every pending node whose pContext is the departing context, but returns nothing. In compute_resource_manager_release, kesmMgr_recheck_waitQ runs only when `released` is set. So if the context held nothing to release but had a pending wait, that wait's reservations and its place in the queue vanish without anyone re-examining the queue. The cure is to have drop_waits_for_context report whether it deleted anything. When it did, I set `released` so the existing recheck after the `!keep` branch fires. I also update the header declaration and comment to the bool return.

I prefer this to calling kesmMgr_recheck_waitQ inside the helper. The release path already rechecks once at the end, and it should do so after compute_context_delete, not in the middle of the loop. It should also not run twice. A test should pin down the case where a context with a reserving pending wait is released and a less urgent waiter is granted right away, not at its time-out.